Rebuilding or freeing the tray set throws away the main board area and makes a new one, so anything that holds on to it, such as the game's current tray, is left pointing at a dead object. The main board area should stay the same object for the tray set's whole life. The mural's rectangle-copy test also goes from this test file.

Right now `CreateTrays` and `FreeTrays` both clear `Trays` and push a new `TBox` for the main area. Any reference taken earlier through `mainArea()` then dangles. Finding every holder and re-pointing it after each rebuild would be fragile. I would rather keep element 0 alive: shrink `Trays` to one entry and reset that box in place. In `CreateTrays` I build a throwaway `TBox(0, m_shared)` and copy over its `Left`, `Top`, size (through `SetSize`), `StackStamp` and `Color`. Then I force `Open`, clear `Hidden` and `Pressed`, empty `Description`, and refill the box with every piece. `FreeTrays` shrinks `Trays` to one entry too, then only empties the main area's pieces before `freeRecords()`. I still need to check that nothing else relies on a brand-new object here. The header comments need updating too.

A test should pin down that the address of `mainArea()` survives both calls. After `CreateTrays(800, 600)` there should be exactly one tray, with an outer rect of 0,0,800,600 and all 12 pieces. After `FreeTrays` the same box should hold no pieces and `Pieces` should be empty. Separately, I'm dropping the mural `CopyTo` rectangle test from this file. Whether `CopyTo` itself still exists or is tested somewhere else still needs a look.